The canvas tests and the lcdui tests each repeat the same setup. It starts the VM test environment, routes platform events to HAL_broadcastEvent, creates the event registry and fetches the Display. Both also keep their own `raise` helper and `display` member. Several test files also each define their own Runnable `Task` wrapper. Each suite should instead use one shared display test setup and one shared Task, so the copies cannot drift apart.

Today CanvasTest derives from ::testing::Test, and its SetUp does five things. It calls VMTestEnv::start, copies the VMCallbacks table with broadcastEvent pointed at HAL_broadcastEvent, calls HAL_createEventRegistry, clears the log, and stores Display::getDisplay(nullptr).get() in a raw `display` pointer. LcduiTest does exactly the same and also carries an identical static `raise` that forwards words to HAL_broadcastEvent. I'll move that setup, `raise` and `display` into a common DisplayFixture base. Each suite's SetUp then calls DisplayFixture::SetUp() and clears its log. Canvas-specific helpers such as `canvas()` stay in the suite.

The order matters. The VM has to be started and the callbacks installed before getDisplay runs, and the fixture has to keep that sequence. Tests that call `raise` or `display` unqualified should still compile, as long as the base exposes them as protected or public. I'm doing the Task part in the same pass: lcduitest, jthreads_test and http_test each drop their own Task and use java_test::Task. Each local VM_REGISTER_CLASS/VM_IMPLEMENTS for Task goes too, so no duplicate runtime class name is left over. The existing tests are the check: event-lock and serial-call behaviour must stay the same.